The auto-overscan measurement renders every frame as a whole image, red and green planes for the full format, before it looks at a single pixel. That holds a full frame in memory per frame, leaves the worker threads idle while the positions are scanned, and means a stop request is only noticed between frames. The host should let a caller render a node in bands of rows on its own render threads and consume each band as it arrives. Ordinary whole-image rendering must keep working exactly as before.

Today render_into prepares the Iop for the frame, sets the image's format and box, and hands off to render_rows. That sizes each channel the caller keeps to width times height and builds one DD::Image::Row per pool worker, reusing them when the count and columns still match. It then runs one pool task per image row, binding each Row straight onto that row of the planes and calling iop.get, and unbinds every Row at the end. All of this happens inside one call, so the caller only ever sees a finished image.

The measurement only needs to scan positions, so holding the whole frame is wasted work. I want to split render_into along its natural seams. begin_render does the prepare and box validation, fills in the image's format and box, clears its channels, and makes sure the per-worker Rows exist. It then records the Iop and its box in begun_ and begun_box_. run_tasks lets the caller spread its own tasks over the pool. render_band renders a run of rows of the begun box into planes the caller supplies, with 0 as the box's bottom. It allocates nothing and takes no lock, because each worker has its own Row. It binds the Row per line, calls get with the channels whose planes are non-null, and unbinds afterwards so no Row keeps pointing at caller memory. render_into becomes a thin user of these three: begin, size the kept planes, then one render_band per row. That keeps whole-image rendering on the same path as banded rendering.

I could instead have render_into take a per-row callback, or render sub-boxes through repeated render_into calls. A callback would still force the host to own the task layout, and the caller wants bands of its choosing, here 32 rows per task, with per-thread accumulators indexed by worker. Repeated render_into calls would redo prepare each time. Handing out the worker index and the raw planes keeps the host ignorant of what is done with the rows.

The dangerous part is the begun state going stale. delete_node may destroy the very Iop that begun_ points at, so it must clear begun_. set_threads replaces the pool, and the Rows belong to the old workers, so it clears begun_ too. The next begin_render then rebuilds rows_ through the size check in prepare_rows. begin_render itself clears begun_ first, so a prepare that throws does not leave an older render looking live. render_band without a begun render throws std::logic_error rather than dereferencing null. If every plane is null, it returns without calling get.

Other code has to follow. The header needs the new declarations, and render_rows gives way to prepare_rows. The measurement code switches from the frame cache's full image to bands: it runs add_positions on each band into an extent per worker, merges the extents at the end, and checks for a stop between bands. Its frame cache then probably only records which control values were measured, not pixels. Other callers of render_into should need no change, but I still want to check them.

Tests should pin these down. Banded output, assembled bottom first, must equal render_into's image for the same node and frame. A null plane must be left untouched. first_row must be measured from the box's bottom, not from y = 0. render_band must throw after delete_node and after set_threads, until a new begin_render. render_into must still leave channels that are not kept empty.